The merge summary reports records, bytes, first and last time, but not how many timestamps came on each channel or the real earliest and latest times when a stream is out of order. Users need per-channel counts and the true time span to check a merge without decoding the output again.

Today DecodeAhead::fill decodes blocks into a page, and filled() folds each page into the source's MergeSourceStats. It only records the time of the first entry and of the last. When a stream is out of order, or holds markers, those two times are not the least and the greatest. Nothing counts entries by channel. Decoding the streams a second time just for the summary would double the work. The cheaper route is to count while the entries sit fresh in the page.

So each Page carries its own earliest and latest times and a 256-slot channel array, reset in fill next to count and inOrder. A static helper runs over each newly decoded slice. It always bumps the channel counts. For an in-order slice it takes only the slice's ends. Otherwise it scans every time. An empty slice returns early. filled() then folds these into new fields of MergeSourceStats, which the summary printer still has to use. The counts are by channel as decoded, before the chain-position mapping. The test should check that the summary's first and last time and its per-channel rows match the lines actually written.